When the Help button in the watch alert dialog (and in the other dialogs) can't open help, nothing happens. There may be no help pages, or nothing on the machine that can show them. The user should get a clear response instead of silence, so a broken or missing help install is noticed.

Today TWatchAlert::HelpBtnClick calls app_.platform.environment.openHelp(kHelpTopic) and discards any outcome. On Linux, openHelp returns quietly when no page is found or xdg-open is missing. When xdg-open is present, it starts it detached and never learns whether a viewer exists. I'm changing Environment::openHelp to return a bool and adding helpFilePath, so a caller can report the failure and say where the page is expected. Rather than have each dialog build its own message, I route all of them through one shared helper, core::OpenHelp. It takes the platform, the calling dialog's name ("TWatchAlert" here) and the topic. That keeps TWatchSetup, TCleanResult, TCleanDefine and TDiskClean consistent, and the bench environment's stub has to follow the new interface.

Edge cases: the page is missing, xdg-open is missing, or xdg-open exits with an error within the wait. An opener that is still running after the wait counts as success, which may hide a late failure. A test should pin down that a false from openHelp leads to a report naming helpFilePath, and that a true produces no report. The exact wording and placement of the report still need a decision inside OpenHelp.